Several UI test files each carry their own private copies of the same small helpers. These copies press a key with Ctrl or Shift held, wait for a window to be shown, send a button click or a drop-down choice to a dialog, and read a window's text. The copies drift apart. For example, one click sender can hang if the receiver stalls, and one key helper does not handle Shift. I want one shared set of these helpers that all the UI tests use, so new tests stop re-inventing them.

Today the secondary-window test has its own `Text` reader and a Ctrl-only key press inside `OpenSettingsByKey`. The onboarding test has `WaitForWizard`, `Click` and `Select`. Another test fixture has a `Key` method that sets both Ctrl and Shift. They all do the same thing. They set the keyboard state so `GetKeyState` sees the modifiers during `WM_KEYDOWN`, or they set a combo selection and then send the `CBN_SELCHANGE` command the real control would. The shared support header already holds `OwnWindow` and `WaitUntil`, so it is the natural home for these helpers.

I am making one `PressKey(window, key, ctrl, shift)`. It sets Ctrl and Shift, sends the key-down, then clears both again in the same loop. That way a test can never leave a modifier stuck for the next test.

`WaitForShown` generalises `WaitForWizard` to any class name. It finds the window in any process, because the wizard may be driven from another thread. `Command` uses `SendMessageTimeoutW` with a 30000 ms limit instead of a plain `SendMessageW`, so a wedged target fails the test rather than hanging it. `Select` is built on `Command`. I am calling the text reader `TextOf` so it does not clash with locals named `text`.

Each caller then drops its local copy. `OpenSettingsByKey` becomes a call to `PressKey`, `Choose` delegates to `Select`, and uses of `Text` become `TextOf`. The existing tests are the check. Settings must still open on Ctrl+comma, combo choices must still be saved, and the wizard must still be found and driven.